The contour map ("等值图") view can't be reached today: its command is hidden from the View menu and has no toolbar button. Make it visible in the menu and on the toolbar, next to the analysis result list. Because the map and the result list share the display, only one may be active at a time. The map should be available only when a file with areas is current.

In createActions the contourMapAct_ is created checkable, but setVisible(false) hides it before it is wired to DengZhiView, so users have no way to trigger the map. I stop hiding it and put it on the toolbar right after analysisListAct_, since the two are alternative views of the results. In updateActions the map action currently sits in the group enabled whenever a project is open. But the map, like the sampling and result-list actions, needs a current file. A project without areas has nothing to draw. So I move it out of that group and gate it on current != nullptr, like its neighbours.

The two views must not both be active. Rather than unchecking one when the other is toggled, I disable each while the other is checked: analysisListAct_ needs !contourMapAct_->isChecked(), and contourMapAct_ needs !analysisListAct_->isChecked(). This only holds if updateActions runs after either action toggles. I still need to confirm that DengZhiView and the result-list handler call it. analysisListBox_ keeps following current alone, and contourMapBox_ is still hidden. A test should check that with a current file, checking one action disables the other, and that with no current file both are disabled.